Every loaded sound is held in memory twice. The whole file is read into memory, and then its sample data is copied again into a sound buffer of the file's length. Large music tracks double their memory cost for no gain. A buffer should play the data chunk of the loaded file where it already sits, then silence for the rest of its length, and the result must sound exactly as it does now. Buffers made empty for writing must keep working as before.

Right now SoundBuffer owns a LargeBlock data_ sized to the buffer. LoadSound creates it through CreateSoundBuffer, locks it, memcpy's min(dataSize, regionBytes) bytes from the loaded SoundData at dataOffset, and unlocks. The tail stays at allocation silence (0, or 0x80 for 8-bit). So each track exists once in the file bytes and again in the buffer. I'll give SoundBuffer a second constructor that holds a shared_ptr to the SoundData plus a samples_ pointer into it. That means LoadSound's dataOut becomes a shared_ptr. I keep size_ and totalFrames_ as the buffer's full length and add sampleFrames_ for the frames that actually have data.

ReadSource then converts only the frames below sampleFrames_ and zero-fills the rest of dest. This matters for 8-bit data: past the file the output must be 0.0f, not a conversion of 0x00 bytes. I could instead keep a small silent tail block, but filling floats is simpler. Bounds need care. The offset is clamped to fileSize. The usable length is the minimum of length, the bytes left in the file, and the buffer bytes, rounded down to whole frames. A zero blockAlign gives zero frames. Lock on such a buffer can't hand out the file's const bytes, so it returns DSERR_INVALIDCALL. The device probably needs a matching CreateSoundBufferOver.

The tests can no longer read bytes back through Lock. They should render through the mixer at 44100 Hz so no resampling blurs the values. They should check that each sample matches, that the tail is exactly 0.0f (including for 8-bit), and that HasFinished is true at the end.